When the filter cutoff glides, the synth engine recalculates each filter's coefficients at every sample, one sample at a time. That work involves tangent series, a loop-stability quadratic and an exponential, all in double precision, and it costs a sizeable share of what the filter itself costs. The problem gets worse when filter 2 is on, in either parallel or serial routing. The chunk renderer should work out these coefficients more cheaply. The audio must stay bit-identical to today's, every filter must still see its own samples with their own cutoffs, and the realtime code path must not allocate.

At present renderFilters, renderParallelFilters and renderSerialFilters all call MultimodeFilter::setParameters with chunk.cutoff1[j] or chunk.cutoff2[j] and the resonance, for every sample and immediately before processing that sample. While the cutoff moves, every one of those calls recomputes the whole coefficient set from scratch. The computation is serial and heavy on doubles, so it sits on the hot path even though no sample's coefficients depend on any other sample's.

That independence is what I want to use. MultimodeFilter gains a ParameterRun with a maxLength of 64, and computeParameterRun fills it for a whole run of cutoffs in one pass, with the samples side by side on vector lanes. setParameters(left, right, run, j) then hands sample j over. On the engine side the change is mechanical. Before the sample loop starts I compute run1 from chunk.cutoff1 with s.resonance, and run2 from chunk.cutoff2 with s.filter2Resonance. Inside the loop, each per-sample setParameters call becomes the run-indexed form. I considered caching the previous cutoff, or recomputing only every few samples. A cache does nothing while the cutoff glides, and coarser updates would change the output, so batching by run is the approach that keeps the numbers identical. The filter side promises bit-for-bit equality because every lane does the same operations in the same order without fused multiply-adds, and rare lanes fall back to the scalar code.

A chunk must fit in a single run, so I add a static_assert that Chunk::maxSamples <= ParameterRun::maxLength. That lets me call computeParameterRun once per filter per chunk without any splitting. The run is computed against the filter's current settings, so those settings must not change while it is being handed over. Within renderFilters nothing but setParameters and processing touches the filters, which should hold, though I should confirm that no mode or rate change can happen mid-chunk. The right filter shares the left filter's results only when its settings match. Otherwise the pair overload falls back to the per-sample path for the right filter, so correctness does not depend on the two being in sync.

Serial routing needs some care. Filter 2 runs one sample behind filter 1, and the final sample of filter 2 is handled after the loop. The run index therefore has to follow the cutoff index exactly: j for filter 1, j - 1 inside the loop for filter 2, and last at the end. Since the run is indexed by sample rather than by call order, the offset does no harm. When filter 2 is off I compute only run1. The existing comment says filter 2's coefficients are left alone because nothing reads them until it runs again, so I reword that comment to refer to cutoffs being worked out when it resumes, not to setParameters on a single sample. ParameterRun is a stack struct of a few kilobytes of fixed arrays and is left uninitialised, so the audio thread does not allocate.

Chunk.length may be shorter than maxLength. computeParameterRun clamps the length to the range 1..maxLength and pads lanes past the end with copies of the last sample, so short chunks are fine. A zero-length chunk would still break the serial path's use of last, just as it does today, so I leave that unchanged.

Tests should render chunks with gliding cutoffs through off, parallel and serial routing and check the output sample-for-sample against per-sample setParameters. They should cover each RunLanes width (widest, two, four, perSample), mismatched left and right settings, and lanes that take the loop-limit or low-rate fallback. A benchmark next to BM_FilterSetParameters should measure the cost of a run.